When the command-line tool compresses a large file, it says nothing until the job ends, so on a terminal it is impossible to tell whether it is working or how long is left. The wanted behaviour: on a terminal, a single line on standard error shows the verb, the file name, bytes done out of the total with a percentage, the rate and the time left. That line is redrawn in place and wiped before the final result message. With --quiet, or when output is not a terminal, no progress is written at all.

Today the console host only prints messages. A compress run shows nothing until "The file … has been compressed" appears. The job already reports byte counts through the tool's bytes callback, and the GUI side now feeds those counts into a JobProgress meter. So the console host can take the same reports and draw them. It writes "\r", then the line, then "\033[K" to erase what the old line left behind. Before any result text it writes "\r\033[K" so the message starts on a clean row. The destructor also wipes the line. The progress stream is given only when standard error is a tty (isatty). Quiet mode forces it to null, so in both cases showProgress does nothing.

What needs testing is the terminal case, and a plain piped run can't reach it. I'll run the binary under `script -qec` so it gets a pseudo-terminal, then read the typescript. The input needs to be slow enough that at least one report is drawn. Random bytes would deflate too quickly at the default level, so I build about 6 MB of repetitive numbered lines, resized to exactly 6u << 20. I check three things: "\rCompressing big.bin: " appears, " of 6.00 MB (" appears, and the result follows "\r\033[K". The exact rate and time-left wording belongs to JobProgress's own tests, so I don't pin it here.

The quiet run under the same pseudo-terminal, with --level fast to keep it short, must contain neither the progress text nor the result message. It must still produce big.bin.zip.001 in its own folder. Each terminal run gets a fresh destination so earlier output can't interfere. Finally, a normal piped run must exit 0, leave stderr empty, and print the result with no carriage return anywhere.